On the covert operation screen, once an order is complete the staff officer gives his forecast again, with a fresh random draw, after choices that change nothing. Leaving the agent list without picking anyone, picking the same castle again, or backing out of a rumour's castle choice (which keeps the castle and the man) all bring the forecast back. A player can fish for a better forecast this way. He should speak, and a draw should be taken, only when the agent or the target really changes. The diplomacy screen between houses should follow the same rule.

As far as I can tell, the covert screen re-runs the staff officer's forecast each time a choice list or pop-up closes while the order is complete. It probably does not check whether the agent or target differs from before. The forecast consumes a random number, so every needless reopening both repeats the spoken line and gives a new roll. That is the fishing problem. The fix belongs in the screen code: it should remember the agent and target before a choice and forecast again only when one of them differs afterwards. I still need to look at how the rumour path stores its castle-then-person pair, because backing out of the castle step has to leave both untouched and count as no change.

I prefer comparing the order before and after to setting a "dirty" flag inside each choice handler. There are several exits (right-click out of a list, re-selecting the same entry, cancelling part way through a two-step rumour choice), and a before/after comparison covers all of them at once. A flag would have to be cleared correctly at every one of those exits.

The diplomacy screen gets the same treatment and its own test. That test covers a cancelled gold pad, the same amount confirmed again, the envoy list left empty, and the same house picked again as no-change cases. It treats raised gold and a picked envoy as real changes. The power-request envoy deliberately keeps speaking after every use of a choice, and its test says so, so I must not change that screen's behaviour.

For the covert test I build the order with the staff officer set to 0, so nobody forecasts while it is written down. That order is the target castle 夕凪城 and, for a rumour, the man 波多弥平. Then I set the staff officer to the agent 柊半蔵 and reseed with `KitSrand(kSeed)`. Before the loop I seed the same way and record the first `KitRand()`. After each action, a `KitRand()` that still equals that first value means the screen took no draw. A different value means it did. I check that this matches whether a forecast was expected.

Separately, I check whether a text reading exactly "柊", the head of his spoken line, stands in the last frame. That pins down that the line itself is shown only on a real change. The cases cover:
- arson with the agent list right-clicked away, with no forecast expected;
- arson with 夕凪城 picked again, with no forecast expected;
- a rumour whose castle choice is backed out of, with no forecast expected;
- arson with 柊半蔵 actually picked as agent, which must bring the forecast and a draw.

The last case guards against a fix that simply silences the officer. Each case also asserts `script.Finished()`, so a script that stalls cannot pass quietly.

A table of cases with `std::function<void(ScreenScript&)>` actions keeps the four scenarios in one test, so the file needs `<functional>`. While touching the includes I will move the two talk headers into alphabetical order. For description strings I follow the file's existing use of `testing_support::DescribeShownTexts()`.